The rule "administrators and project leaders may act for other users, but only for active ones" is written twice: once for material entries and once for time entries. Each has its own role check and its own active-user lookup, and the two lookups read different user tables. The rule should be defined once, so both pages decide the same way and cannot quietly drift apart again.

Today the material page has its own `mayWorkForOthers`, which tests `User_Role` 1 or 2 and is declared in a material header. It also has a private `isActiveUser` that counts rows in `QZ_Users` with `Active_Status = 1`. The time page repeats the role test inline in `chooseTimeUser`, and it has its own `isActiveUser` that asks `vw_VOR_QZ_Users` instead. The two checks agree by luck, not by design. The table mismatch means a user could count as active on one page and not on the other. I will move both helpers into one shared place and give the role test a name that is not tied to material: `mayActForOthers`. Then I drop the local copies. I still need to look at which source the shared `isActiveUser` should query, and confirm that both tables mean the same thing.

Every caller has to follow the rename: `chooseMaterialUser`, `appendChangeableCondition`, `printMaterialReport` and `chooseTimeUser`. I also remove the old declaration from the material header. The callers keep their own differences. Material accepts a truncated name and returns an empty user, meaning "all users", to privileged users who post no name. Time rejects anything that is not `FormSuccess`. Tests should cover both pages for each case. A role-1 or role-2 user picking an active other user should get that user. Picking an inactive one should fall back to the current user. A user with any other role should always get himself.